The conversion of a civil day plus a minute of the day into a single-precision observation epoch lives in the eclipse search module. Non-eclipse code has to pull in eclipse headers just to get a chart epoch, and the stepping flow keeps its own hand-written copy of the arithmetic. One shared conversion in the core date code should be used everywhere, so every caller forms the epoch exactly as the time question does.

Today eclipses::MinuteEpoch takes the day and a minute of the day. It computes the hours as minute / 60 plus (minute % 60) / 60.0f and returns the year, month, day and hours as floats. The rendering code, the instant-to-epoch helper, the tests and the day-events code all reach into the eclipses namespace for it. The day-events code even includes the eclipse search header only for this. The stepped-epoch flow repeats the same formula inline. The helper has nothing to do with eclipses. It belongs beside NextDay, PreviousDay and DaysBetween in the astro civil-day header, which then needs astro/types.h for ObservationEpoch.

I move the function as it is rather than leaving a forwarding alias. This keeps the float rounding identical. Exact equality matters because eclipse edge tests compare against the ephemeris at that epoch. I update every eclipses::MinuteEpoch caller, replace the inline copy in SteppedEpoch, and drop the now-unneeded search.h include. The instant helper still adds seconds on top. A test should confirm that astro::MinuteEpoch gives bit-equal hours for values like 0, 59 and 1439.